When no audio device can be opened, the Preferences panel's OK should behave as it says and say what it does. The buffer size already reaches the silent driver at once. The sample rate probably does not, and the note on the panel seems to tell users that changes wait for the next start. Choosing a new rate should take effect immediately and be saved. The note should state plainly that rate and buffer size apply now while the device choices are only saved, and it should fit on its one line. A picture of the panel should be kept so the layout can be checked.

Today the no-device test picks a 128-frame buffer and MIDI channel 5, then clicks OK. It checks that no audio stream or MIDI input opens, that the silent driver is running, that the plug's block size is 128, and that both values reach the settings file. It never touches the sample rate, so nothing proves that the silent driver picks up a new rate or that the rate is written to disk. Nothing checks the panel's wording either. My guess is the note still talks about a "next start", which is wrong for rate and buffer size now that the silent driver applies them on OK.

To pick the rate, I look up the choice in the sample-rate list whose value is "44100" instead of selecting a fixed index like the buffer-size line does. The order of rate choices may differ from one machine to another, and a lookup by value does not depend on that order. If 44100 is missing from the list, the ASSERT on chosen.sampleRate stops the test right there instead of letting later checks fail for an unclear reason. After OK, I expect the plug's sample rate to be 44100.0 and the stored sampleRate to be 44100, next to the existing block-size and MIDI-channel checks.

For the note, the test should read the exact text the layer draws, so the menu layer needs to expose that text, the text style it uses, and the rectangle it draws into. That rectangle has to be the same one the layer draws with, not a copy of its geometry in the test. The test checks that the text contains "rate and buffer size apply now" and does not contain "next start". It also measures the text with the graphics context and requires the width to be at most the box's width, which catches overflow that string checks alone would miss.

I also save a screenshot of the window to the picture folder, after creating the folder, so a person can look at the panel without devices. The test expects the save to succeed. On the host side, the silent driver probably has to be restarted at the chosen rate when OK is clicked, and that code still needs a look to confirm it handles the rate the same way it already handles the block size.